Dropping a recorded trace file onto the main window should switch to the TRACE tab and fill that page, the same way File Open on that tab does, without raising any message. The drag-and-drop test for the main frame only covers other file kinds today. Recorded traces are now moving onto the shared loading path, so this case needs checking end to end through the frame.

Right now the view treats a recorded trace as a special case. `ReadOnTab` hands a `TraceResult` straight to the TRACE page's `OpenRecordedTrace`, and `KindsOfTab` lists only `TraceDocument` for that tab. I'm folding recorded traces into the common load. `KindsOfTab(TabTrace)` will accept `TraceResult` too, and `ShowLoaded` will take the whole `LoadOutcome` plus the path so it can call the page's `ShowTrace`. That way refusals and "File error!" reporting go through `ReportLoadOutcome` like every other kind. Dropping probably also goes through `ReadOnTab`, so the frame-level drop test is where I can show that the whole route works for a real sample, not just File Open on the tab.

In the existing drop test, after the OPM file, I'll drop `samples/trace-1550nm.bin` (located through `KAV_SOURCE_DIR`) with a drag-enter and then a drop event sent to the frame. I'll check three things. The selected tab becomes `TabTrace`. The sample-count edit, `control1017` on the trace page, reads "600". The prompts' message count is still 1. The one message was presumably raised earlier in the test, so the count staying at 1 pins that the drop itself raised nothing. Finding the edit needs `CTracePage.h` and `QLineEdit` included. Refused files and cancelled dialogs are covered separately in the view tests, so I won't repeat them here.